A Python logging handler attached to the client's console output can call back into that client, for example to stop it, while handling a line. If the line came from the reconnect thread, that call waits on the very thread it runs on and hangs. Calls made from inside the logger should be refused, just as calls made from inside the client's other handlers are.

Today `ConsoleLogger::deliver` sets the thread-local `loggingHere` flag. It then takes the interpreter lock and calls the Python logger. The `Visit` guard only clears that flag and leaves the exit gate. Nothing tells the client that this thread is running user code on its behalf. A logger that stops the client from a line written by the reconnect thread therefore waits for that thread to finish, which is itself. The client already refuses calls made from inside its handlers, and that check probably consults the per-thread owner list from `handler_slot.hpp`. So the simplest fix is to register the logger's thread the same way. `Visit` will push the owning client onto `handlerOwnersOnThisThread()` in its constructor and pop it in its destructor, ahead of clearing `loggingHere`. It will be non-copyable so the push and pop stay paired.

The logger learns its client through `belongsTo`, which must be called once the client is constructed. Until then `client_` is null, and a null owner gets pushed. I still need to confirm the refusal check ignores null. A test should set a logger that stops the client while handling a reconnect-thread line, and assert that the call is refused instead of deadlocking.